During a turn, one step can delete missions that come later in the turn, for example flights deleted for lack of supply. The turn's mission index keeps pointers to them, both in its cached per-kind lists and in its list of ended missions still to leave the plan. A later step can then reach a freed mission. The index has to drop every destroyed mission so that no step sees one again.

The turn index caches the missions of each kind the first time they are asked for, through missions_like. It also keeps an ended_ list that mission_ended fills and take_ended drains. Nothing tells the index when del_air_miss or a similar call frees a mission in the middle of the turn. The cache and ended_ can then keep dangling pointers. I plan a per-mission notification, mission_gone. When the mission cache has been built it calls missions_changed, so the missions of a kind are walked again on the next request rather than patched in place. It also erases the pointer from ended_. Rebuilding on the next request is simpler and less fragile than editing each cached vector.

The deletion code knows nothing about turn scopes, so it probably needs a hook, set_mission_gone_hook, that it calls on every deletion. Turn scopes can be nested, and each one's index must forget the mission, not only the active one. So I keep a stack of the indexes in force. The first turn_scope installs the hook, each destructor removes its own index, and the last one out clears the hook. The test builds three air missions, fills the cache, and marks one as ended. It then deletes that one and one other with del_air_miss, each deletion returning -1. Afterwards only the kept mission should come back from missions_like, and take_ended should be empty.